Every filter primitive repeats the same host-side frame by hand. It reads and checks the operands, returns 0 on failure, runs its pass, answers the receiver and returns 1. This is true of the brightness/contrast ones, background subtraction, melt, the TV effects and convolution. The copies can drift, and a new primitive can forget a step. I want that frame written once and shared, so each primitive states only its own pass. What each primitive returns and pushes to the host must not change.

Today each exported primitive does the same thing. It declares a PrimitiveArguments and calls readPrimitiveArguments with its layout, returning 0 if that fails. It then calls the dispatch routine, calls answerReceiver with the same layout, and returns 1. Only the middle step differs. The two brightness/contrast entry points differ only in their layout and in how they build the contrast and brightness triples from floatAt, and the per-channel one reverses the index order. I'll put the frame in one template, runPrimitive, next to answerReceiver in the shared header. It takes the layout and a callable. A template with a lambda, rather than a function pointer, lets runConvolution capture its size argument and lets the call inline.

The pass receives the arguments as const, so it can't disturb what answerReceiver later reads. The pixel pointers inside are still writable, so the filters work as before. The order stays fixed: read, pass, answer. Failure still returns 0 before anything is written or pushed, and the same layout goes to both the read and the answer, which was an easy thing to mismatch by hand. Every caller changes in the same way, and any primitive not converted here probably still needs a look. A test should check that a bad operand still returns 0 and leaves the stack untouched. It should also check that a good call returns 1 with the same pixels as before, including the reversed channel order of level values in the per-channel variant.